The window-layout class has turned into a catch-all. Besides placing controls when the window is resized, it reaches into the log memo, the command lines, the history and tail lists, the list selector and the drop-down openers to paint their colours. It also owns the log font-size spinner and keeps track of the font size. Because of this, no panel decides how its own fields look, and the layout class has to be handed widgets it has nothing to do with. Each panel should paint its own fields when the colour cycle moves on. The log view should own its font size. Palette cycling, font stepping and the saved font size must behave as they do now.

Right now the main form passes WindowArrangement a large Controls bundle. It holds MainStrCmd, AddStrCmd, Str1, Str2, CBLists and the Srift up-down along with the widgets it actually places. In its constructor WindowArrangement paints several of these fields in the window's face colour. BTPalitraClick runs a local paintField over the command lines, the history lists and the main memo, then recolours the opener labels. SriftClick handles the font steps and stores m_fontSize, and terminalState() reads that value back through m_arrangement->fontSize(). The form also calls m_macros->clearHelpOver(...) with a list of background widgets so that the description panel empties when the pointer moves over them.

The problem is who owns what. WindowArrangement only needs the memos and panels it stretches, plus the three drop-down lists it raises over the macro grid. I will cut Controls down to MainWindow, SecondWindow, MainPanel, LogPanel, InputMode, FastOldCmd, OldCmdList, LBTail, BTPalitra and BtInfo. The colour cycle itself stays in BTPalitraClick: it resolves the scheme, advances the step and tags BTPalitra. Instead of painting, it emits fieldColoursChanged(background, text). LogView, TransmitLine, HistoryInput and SendModesPanel each get a paintFields slot, and I connect all four in connectSubsystems. I could have handed WindowArrangement callbacks instead, but that would still leave it aware of every panel. A signal keeps it ignorant of who listens. The shared paintField helper and the startup paint to window colour move into Appearance, so each owner can call them on its own widgets.

The font size belongs with the log, because the memos it resizes are the log memos. LogView therefore takes Srift in its Controls. It initialises m_fontSize from MainWindow's point size, exactly as WindowArrangement did. It connects Srift to its own SriftClick and exposes fontSize(). terminalState() then reads m_logView->fontSize(), so the saved state keeps the same value. createLogSide has to pass ui.Srift, and createMacroSide drops the widgets that no longer go to the arrangement.

I am also replacing clearHelpOver with a small PointerWatch widget helper that watches the same eleven widgets and emits overBackground, which I connect to MacroPanel::ClearHelp. That way MacroPanel no longer installs filters on widgets outside itself. I still need to check that MacroPanel's old entry point is removed or still used elsewhere, and that PointerWatch is parented to the form so it lives as long as the form.

There are some edge cases. Every former target must end up with exactly one owner. MainWindow goes to LogView. FastOldCmd, LBTail, Str1 and Str2 go to HistoryInput. MainStrCmd and AddStrCmd probably go to TransmitLine, and OldCmdList and CBLists probably go to SendModesPanel. I need to confirm that in those classes, or a field will silently stop changing colour. The old constructor painted the window face into both Base and Button, so paintInWindowColour must keep doing both. The arrangement must be created before connectSubsystems runs, and so must all four receivers. Both hold in the current order, but a dangling get() would crash at connect time.

For tests, I would click BTPalitra and assert that each field, and each viewport of the scroll areas, takes the scheme's Base and Text colours. The openers' WindowText should follow the text colour. BTPalitra's tag should advance as before. Stepping Srift should change the memo fonts, and terminalState().FontSize should reflect the change. Finally, hovering one of the watched background widgets should clear the macro help.